The image fault tests cover only files that are empty, cut short or full of random bytes. They never cover a file whose header parses but holds a bad plane count, an image larger than the driver's texture limit, or a path that is a named pipe that never delivers data. Each of these should give exactly one "Error" box with its own text, and the scene should go on without the image. An image past the texture limit also must not leave a GL error behind that the later HDR set-up reports as its own failure.

Today the test damages each of the six images in four ways: an empty file, a cut inside the header, a cut inside the pixels, and random bytes. It replaces the file through FaultRun, launches, dismisses one box, and expects the title "Error" with a text that depends on the damage. The empty case expects "Failed to open DIB file ./<image>.". The pixel cut expects "Image file conversion error.". Everything else expects "Unknown DIB file format.". None of these inputs gets past header parsing with wrong values, none is too big for the driver, and none is anything other than a regular file.

I want three new cases. The first is a header whose plane count is not 1. I patch a valid original at offset 14 + 12, the planes field right after the file header, the header size and the width and height, setting it to 30000, which is clearly wrong. The second is an image wider than the texture limit. llvmpipe allows 16384 texels on a side, so I build a 24-bit BMP by hand that is 17000 wide and 1 high. Since 17000 × 3 is a multiple of 4, there is no row padding. It gets a correct file size, pixel offset, header size and planes = 1, so only its size is wrong. The third is a named pipe that no one writes to. Opening it would block, so the loader has to treat it as a file it cannot open. A small Put helper writes little-endian fields so the header layout reads clearly.

For the expected texts, the pipe shares the open-failure message, and the planes case shares the conversion-error message. The oversized image gets its own message, which names the path and the size: "The image ./norm.bmp is 17000 x 1 pixels; this OpenGL takes textures of at most 16384 x 16384." The loader must produce exactly that text. The other files that change probably include the loader's size check and the HDR set-up's GL error handling, and both still need a look. The second point matters because the HDR chain is set up after the images load. If the failed texture upload leaves a GL error pending, the set-up would see it and raise a second box. So expecting exactly one box also pins down that the set-up does not take on an error left by the image.

The pipe cannot come out of Damaged, because it is not a byte string. The test therefore branches and calls a ReplaceWithPipe on FaultRun, which I need to add there. Damaged just falls through for NamedPipe. DamageName loses its catch-all: RandomBytes gets its own case, and NamedPipe becomes the default.

I could run the new cases across all six images, but the path from the file to the texture is shared. A 17000-wide image times six would also add run time for nothing, so a second instantiation covers only norm.bmp. Two instantiations need the same name generator, so I lift the lambda into a TestName function and give it to both.

The tests should pin down the one box, its title and exact text, and that the scene keeps running without the image. That last part comes from the unchanged body of the test, which the new cases reuse. Together these show that a blocking pipe does not hang the launch, and that the size check happens before or instead of a failing upload.